On the GTK shell, when a page opens a drop-down (a select element), the list that appears is drawn by the web engine as a toolkit popup in the desktop theme's colours. It ignores the page's own look, so a dark page can open a bright list or the reverse, and it looks out of place. Pages need a window operation, `window:set_popup_style`, that takes background, text, selectedBackground, selectedText and border colours ("#rrggbb" each) and applies them to these open lists. It must be in the granted operations table so pages are allowed to call it.

Today the window module handles fullscreen, maximise, title, dragging and similar operations. Nothing in it touches how the web engine's drop-down lists look. Those lists are GTK popups owned by this process, not by any one window, so they take the screen's default styling and nothing the page chooses reaches them. There is also no operation name a page could call to change that.

The natural lever is a GtkCssProvider added for the default screen. A per-window style context would miss the popups, because they are separate toplevels. Since it is screen-wide, both windows' lists share one style. So I keep a single provider in WindowModule::State as a GObjectPtr and create it lazily on the first call. I add it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, which sits above the desktop theme but below the user's own style sheet, so user overrides still win. Later calls reload the same provider with gtk_css_provider_load_from_data instead of stacking new providers. Parsing and CSS generation go into a separate popup list style unit, read_popup_list_style and popup_list_css, so the colour validation can be tested without GTK. A parse failure answers with that error's message and leaves the current style alone. On success the call replies with null.

Teardown matters. In the module destructor I remove the provider from the screen, but only if one was ever created and gdk_screen_get_default still returns a screen. Otherwise a destroyed module would leave its style applied, or we would touch a screen that no longer exists. The handle dispatch gains the operation next to set_fullscreen. The permission table needs "window:set_popup_style" in sorted position, and the array size goes from 64 to 65, or it will not compile. The header comment should document the argument shape.

Tests should pin down how colours are read: all five keys are required, the "#rrggbb" form is accepted, and a malformed or missing value gives an error naming "window:set_popup_style". The generated CSS should contain each colour in its intended slot. They should also check that the permissions table stays sorted and contains the new entry. A module-level test could call set_popup_style twice and confirm it still replies with a value, without error.